Copying a file into the private folder before sending it to the controller has no upper bound and cannot be interrupted. A huge file, or one that keeps growing while it is read, runs the copy to the end with no feedback to the user. The copy should refuse a source larger than what the transfer kind allows. It should also stop cleanly on request and report how far it has got, so the user is never stuck behind an unbounded copy.

Today CopyIntoPrivateFile reads the source in kCopyBlock chunks and writes each chunk through the save until a read comes back empty. It then reports Open, Read or Commit failures along with the byte count. Nothing bounds the total, nothing checks for cancellation and nothing reports progress. I want callers such as TakeFileToSend, which copies on a worker and has a per-kind limit, to pass a control object with a maximum byte count, a pointer to an atomic stop flag and a progress callback. The control defaults to empty so that other callers keep their current behaviour.

For the size check I will read at most one byte past the remaining allowance. That catches a file that grew after it was sized without reading much further. As soon as the copied count goes above maxBytes I return TooLarge. Stop is checked before each read and returns Stopped. In both cases I return without committing, so no partial file is left behind. Progress is called after each block that is written and keeps the copy within the limit. The QTemporaryDir include is no longer used and can go. Tests should cover: a source exactly at the limit copies, one byte over fails with TooLarge and leaves no file, a stop flag that is already raised leaves nothing, and progress reports the running totals.